When a deleted-files scan of a FAT volume finds nothing, it ends like a finished scan with empty lists and the user is left with nothing. It should instead tell the user it is switching to formatted data recovery for lost files and folders, then run that scan on its own and finish with its results. NTFS should behave the same way. When results come from a loaded log, nothing should change: nothing is read and there is no switch. The FAT scan test must describe the new behaviour.

The current empty-volume test runs RunScan on a freshly made FAT16 image with no files. It expects the page's StopRequested to be 1, one repaint, and no folder or file records. That is the "ended with empty lists" outcome. Once the engine hands an empty FAT scan on to the formatted scan, the test has to assert that hand-over instead. I capture message boxes through UiHooks().information, so I need the platform/UiHooks.h include. I check that exactly one box appears, with the text "Switching to Formatted data recovery for Lost files & folders. This will take long time."

On the same thread the formatted scan then finishes normally, so StopRequested stays 0 and ScanDone becomes 1. There is still one repaint. The page sees two timer commands, and the second is AnalysisTimerCommand::HandOver. The only folder record is the head with kLostFolderId, and there are still no files. The FAT test also expects WizardModes.FormattedMode to stay 0. The NTFS counterpart expects it to become 1. I pin down each behaviour as its own test asserts it rather than forcing the two to match, although that difference probably deserves a look.

The loaded-log half of the test stays the same in intent: nothing is read and nothing switches. Because the first half now leaves ScanDone at 1, I reset it before the log run so the log assertions aren't contaminated. The test's name should say that an empty volume goes on to the formatted scan and a loaded log reads nothing.